When baseline vectors have zero length, the adjustment is accepted anyway and reports an absurd scale of about 8.7e11 ppm instead of an error. Such vectors should be refused outright. The refusal should name the input line, the two points and the vector's components. This should hold when every vector is zero and when a single near-zero vector sits among otherwise valid ones, so bad input can't pass as a result.

The input reader currently takes a vector whose components are zero as a normal observation. The scale then probably comes from dividing by the vector length, or by something that vanishes with it, which yields the nonsensical ppm figure. I want the reader to refuse such a vector with a message in the style of the existing refusals: "第 N 行的基线向量X-Y长度为0(dx, dy)，不能参与平差!", with the components printed to four decimals. Catching it at parse time is better than guarding the scale computation. At that point I still know the line number and the point names, and nothing downstream ever sees a degenerate vector.

The check needs a small tolerance, not exact equality. A vector like 0.0004, -0.0006 must count as zero. A signed zero such as -0.0 has to be rejected too. I still need to choose the exact threshold and confirm that the reader's other length checks agree with it. I'm adding two cases to the RefusedCase table. One has only zero vectors, so it should report line 1 and A-C, with the full message pinned. The other has one near-zero vector on line 2 among valid ones, which checks that the offending line is found and that the components print rounded.